A plug-in that runs through the Wine bridge gets far fewer host answers than the same plug-in loaded directly. The bridge's callback only gives the host version, sample rate and block size, and it records automation. Everything else gets 0: capability queries, vendor and product strings, language, process level, idle and window-size requests. Plug-ins that check these behave differently or fail when bridged. Their editors cannot resize or stay responsive while they wait on the host. Both paths should answer a plug-in the same way, so that a plug-in sees one host whichever way it is loaded.

Today HostedPlugin::callback holds a full switch. It gives version 2400 and the sample rate and block size from the instance, falling back to 44100 and 512 when there is no instance yet. It records automation and forwards idle and sizeWindow to onHostIdle and onSizeWindow. It reports process level 1 and English. It copies "vsthost" into the 64-byte vendor and product buffers and says yes to the "sizeWindow" and "supplyIdle" capabilities. Update-display, begin/end-edit and the vendor version get 1, and everything else gets 0. The bridge's hostCallback has its own, much shorter switch. It tracks sampleRate and blockSize itself by watching effSetSampleRate and effSetBlockSize in its dispatch. So there are two separate tables that have already drifted apart, and the bridged plug-in gets the short one.

Copying the long switch into the bridge would fix it for now and drift again later. I would rather move the answering into one shared piece, host::HostAnswers in host/host_answers.h, that both processes use. The answers themselves, such as the version, texts, capabilities, rate and block size, live there. The parts that really differ per process are supplied as actions: automate, idle and sizeWindow. HostedPlugin's constructor fills these with lambdas that push to automationEvents and call onHostIdle and onSizeWindow. The bridge's setUpHostActions caps automation at kMaxAutomationEvents and pumps messages on idle when an editor is open. It also sends sizeWindow to EditorHost::resize. The callback in this file then shrinks to picking the right instance and calling answer. The local kHostVersion, copyHostText and hostCanDo helpers, and the includes they needed, go away.

For the answers to know the rate and block size, HostAnswers has to see what the host tells the plug-in. So HostedPlugin::dispatch calls answers.noteDispatch(opcode, value, opt) before forwarding. The bridge presumably does the same in its dispatch in place of the sampleRate and blockSize globals. Render code takes an optional HostAnswers pointer and brackets each process call with beginBlock and endBlock(frames). That is probably so the answers can follow where in the stream the plug-in is, though I still need to check what those two calls update.

The awkward case is the callback during `main`. Then record->user is not set, and `constructing` may be null. The old code handled this inline with hard-coded defaults. Now I keep a function-local static HostAnswers, beforeLoad, which answers like a host that has not started the plug-in. Its actions are empty, so it must cope with unset automate, idle and sizeWindow functions. HostAnswers needs to check that. When `constructing` is set, the real instance's answers are used, as before.

Some things need to change elsewhere. EditorSession::open should install onSizeWindow before sending effEditOpen, because editors often ask for a new size while opening. With the old order that first request was simply refused. The bridge's dispatch should not call the plug-in for opcodes whose pointer argument it cannot supply. BridgedPlugin gains effGetChunk/effSetChunk handling, keeping the chunk alive until the next call. I should also confirm that the `rate` and `block` members of HostedPlugin are still needed elsewhere. Their callback use goes away.

Tests should check that the direct and bridged callbacks give identical results. That covers version, language, process level, vendor and product text with its 64-byte bound and terminator, and the canDo answers for "sizeWindow", "supplyIdle" and an unknown string. A query for the sample rate after dispatching effSetSampleRate should return the new value. A callback with no instance should get sensible defaults and not crash on idle or sizeWindow. Automation and sizeWindow should reach the right handler, including a resize requested during effEditOpen.